The plain data types that describe a schema and its stored distributions (variable definitions, categorical and continuous types, ranges, dimension maps, schemas) now live in the storage layer. As a result, the ingest code and its tests have to reach into storage just to name a schema, even when no storage is involved. The same is true of the entropy calculation. I want these definitions to live in a layer of their own that ingest, storage and serialization all share, so that the dependency points the right way. Ingest behaviour and its tests must stay exactly as they are.

The ingest preparation tests build every schema through the storage namespace. They pull in store::CategoricalType and store::ContinuousType with using-declarations. Their small helpers, cat and cont, return store::VariableDefinition and take std::optional<store::Range>. slot_of builds a store::Schema. The cases themselves spell store::Range{...}, store::Schema{} and store::DimensionMap inline. None of these tests touch a database. They only need a description of variables and dimensions to feed into build_column_lookup, record_to_observation and compute_record_update. That dependency on storage comes only from where the types happen to be declared.

This happens because the schema and distribution value types are declared inside quor::store. Storage owns the counting and persistence logic, but the types themselves are plain data. Ingest produces record updates against a schema, and the JSON emitter writes schemas, distribution files and indexes. Both end up depending on the storage layer for definitions alone. The entropy computation has a similar problem: storage keeps its own private entropy_of_cells template, which is a pure function of counts.

I am moving the value types into a separate model namespace and the entropy helper into the math library, so storage calls math::shannon_entropy from repr_entropy. I could leave using-aliases in quor::store so that store::Schema keeps compiling. That would shrink this edit, but it would keep the misleading spelling alive in ingest, and the dependency I am trying to remove would stay in the code. So I am changing every reference to the new qualified name. In this file that means the two using-declarations, the helper signatures, the schema locals, every inline Range literal, the empty schema passed to build_column_lookup, and the DimensionMap in the dimension-key expectation.

Nothing about behaviour should move, so I am keeping the test cases exactly as they are apart from the namespaces. The histogram cases cover several edges. The bins must stay the same: 0.49 lands in bin 0, 0.5 in bin 1, 9.99 and integer 10 in bin 19, and 0.15 with a unit range in bin 2. A degenerate range {5,5}, an inverted range {6,5} and a zero bin count must still give no slot. A NaN lower bound and an infinite range must still put everything in bin 0. In the dimension-key case the daily bucketing of the timestamp must still produce "2024-03-05". The expected payload must keep the sorted order of the variables. These tests are what show that relocating the types left the arithmetic untouched. If any of them has to change, I have done more than rename.

Other code has to follow. The storage tests need their continuous and categorical helpers, DistIndex, DistributionObject, Range, HistogramRepr and DistributionRepr qualified. The JSON emitter test's put overloads need to take model:: types. The storage implementation needs range_or_unit and key_holds retyped, plus the include for the math measures header. The headers that declare these types, and any other ingest or query sources, probably need the same sweep, and I still need to check those.

For tests, this file needs no new cases. Its value is that every assertion holds unchanged against the relocated types. On the storage side, the existing expectation that an empty histogram has positive-zero entropy is worth keeping as it is. The old helper started from -0.0 and returned early with 0.0 when the total is zero, so that test pins down that the shared entropy function keeps the same sign convention.